The fake FTDI chip used in the tests should hand back IN data the way a real FT232H does, as its datasheet and AN_108 describe, and not simply follow however the host happened to batch its commands. Every packet should start with the two status bytes. A packet should go out when 510 answers are waiting, after a send-immediate, or when the latency timer expires, even if it then carries nothing but status. One packet may end one batch's answers and start the next batch's. Without this, driver code that gets packet splitting or status stripping wrong can still pass against the fake.

The existing tests in this file drive the fake through `fakeftdi::fakeUsb` and mostly cover opening the device. I doubt any of them pins down how the fake sends replies back on the IN endpoint. My guess is that the fake currently hands back each batch's answers as one unit, with framing that follows the host's writes and not the chip's packets. If so, a driver that assumes one reply per batch, or that strips status bytes only at the front of a read, would pass here and then fail on real hardware. I need to check the fake's IN path in its own file and bring it in line with the chip's three rules: 510 answers fill a packet, a send-immediate (0x87) has run, or the latency timer has expired since the last packet.

The timer rule needs a notion of time, so the fake has to keep a clock that a blocking read can advance. The test reads that clock through `chip.now`. With that clock, a read that finds nothing pending can wait out the latency period and return a packet holding only the two status bytes, which is what the chip does. I will keep the power-on latency at 16 ms. I think it makes sense for the timer to count from the last packet sent, not from the last command, because that matches the description.

The edge cases are mostly about packet boundaries. If two batches of 300 pin reads, each ending in 0x87, both run before the host reads, the first packet must be full: 300 answers from the first batch and 210 from the second. A second packet then carries the remaining 90 behind its own status pair, so a 1024-byte read returns 604 bytes. The empty-timer case needs some slack. Packets probably go out on 125 µs microframe boundaries, so I allow the elapsed time to be 125,000 ns short of the latency.

In the test I put the device into MPSSE mode with a control request, then send `0x81` reads, each of which answers one byte. I check the first packet's size and its status bytes 0x32 and 0x60, that time has advanced past the latency, and the status-only packet. For the batch case I check both the total length and that the status pair appears again at offset 512. I also check that `chip.errors` stays empty.